Stack tracebacks are built while a fault is being handled, and today the walk and the demangling of routine names take memory from the heap. In a handler the heap may be corrupt or locked, so that cannot be trusted. Walks should take no heap memory and should give the same short routine names as before. A walk should also be able to begin at the frame of the routine that raised a failure. It should stop at the outermost routine of the calling thread, not at a process-wide setting. Tests should not need a fault watch armed first.

Today `walk_here` calls `walk_stack({})`, which returns a `StackWalk` by value. Its `frames` is a growable container of frames whose `routine` and `source_path` the test compares as strings. Routine names come from `abi::__cxa_demangle`, which allocates and is then freed. The stopping point is a process-wide atomic set through `set_stack_entry_routine`, and the test hook is another global set with `set_walk_hook`. The text formatting builds every row in a freshly sized `std::string`. All of this allocates, and it runs while a fault is being handled, which is the one place where allocation is least wanted.

I am turning the walk into a fill-in-place call: `walk_stack(options, walked)` writes into a `StackWalk` the caller already owns. Frames are reached through `frames()`, and each routine name is a fixed buffer that is read through `view()`. Options such as the frame hook and a start address go in a per-call options value, not in globals. Per-call options keep concurrent walks from disturbing each other. They also keep a test from leaving state behind, which is why each test that sets `walk_options` resets it to a default value afterwards. For demangling I am using libiberty's demangler, which takes no heap memory. A `RoutineName` then has to cut the output to its last component without parameters by itself. For debug information I keep libbacktrace, which takes its memory from pages, not from the heap.

In place of the global entry routine, a routine run through `run_as_outermost_routine` records a per-thread frame limit. Frames whose canonical frame address lies above that limit belong to the callers, such as the thread library, so the walk stops there. The stacks grow downwards, so "above" is the right test. The frame of the last kept routine must still carry a nonzero return address, the one into the routine beyond it. The walk without an outermost routine still has to reach the outermost frame. The start address supports failures that report the return address into the routine that raised them. Capture skips frames until an instruction pointer equals that address and only then starts recording. What happens when no frame matches still needs a look.

Names must match what the C++ library's demangler gave. The test checks that with fixed cases: anonymous-namespace functions, a member function taking `basic_string_view`, `std::function::operator()`, a lambda's call operator, and a template instance whose arguments have to stay ("prepare_rows<1000ul>"). Plain symbols such as "main" and a one-letter "s" must come back unchanged and not be taken for mangled names. I also move the file-name trimming in the test into a small helper, because `source_path` is now compared through views.

The fault-during-walk test no longer arms `watch_faults_on_this_thread`. The guard around the walk probably no longer depends on a watched thread, and the fault-signal tests drop that call too. The test must still show that a fault in the hook at the second frame ends the walk with two frames, the first being `walk_here`, and marks it faulted. A following walk must then be whole again.

Elsewhere, the traceback text code has to stop using `std::string`. Each row or block is composed in a stack buffer and added whole, or left out whole when it does not fit. Frames read near a stack overflow may sit in the guard page, so raw words are read through the kernel and are left as zero when the memory cannot be read.